Today the receiver treats every serial burst as a single telegram. When the radio module delivers two or more telegrams back to back in one read, only the first meter gets recorded and exported, and the rest are lost. The same happens to a telegram whose tail arrives just after the read. The receiver should recover every telegram the module sends, so that no meter reading is silently dropped.

At present `receive(receiver, n, at)` does the day check and then hands the whole burst of n bytes in rx to `handle_frame`. That function updates the table and exports, and it ignores bursts too short for a header. The module frames each telegram as a length byte L followed by L bytes, the last of which is RSSI. So a burst can really be several telegrams in a row, or it can end partway through one. Nothing uses L to divide the burst, which is why the later telegrams are lost. I want `receive` to walk the burst by length byte. If the burst is an exact run of telegrams, it is split into them. If the last telegram is cut off, its rest is read from the line, but only if it follows at once. That means `receive` needs a `SerialLine&`, and the header pulls in "serial/reader.hpp". Any other burst is taken whole, the way the current behaviour does it, so odd framing degrades gracefully and nothing is thrown away.

`handle_frame` becomes `handle_telegram`, which takes a span and returns a bool. It rejects a piece shorter than a header, and also a length byte too small to hold one. It zeroes the piece's own last byte rather than the burst's. Separately, the reset comment now says "no day seen", to match the daily change where the first check only notes the date. Tests should pin down splitting, completion from a non-blocking line, fallback to the whole burst, ignored short pieces, and the bytes left on the line.